The three search game modes (angle, distance and sector) each end a successful run by hand. On a hit, each one shows "Richtig", marks the hidden target in the marking colour, repaints and ends the run, and each repeats the same four steps. Because the copies can drift apart, a later fix to what a found target looks like could reach one mode and miss the others. The wanted outcome is one shared definition of what happens when the hidden point is found, with unchanged behaviour in all three modes.

Today `antwortWinkel`, `antwortEntfernung` and `antwortSektor` each check whether the clicked x and y match `m_z.Ziel_X` and `m_z.Ziel_Y`. When they do, each sets `Panel3` to "Richtig", calls `Markierung_anzeigen` at the target with the marking colour and -1, calls `AnzeigePaint`, calls `laufBeenden` and returns. The block is identical in all three. The only real difference nearby is that `antwortWinkel` increments `m_z.Versuche` before the check, so a hit counts as an attempt there and not in the other two modes. In `antwortSektor` a comment says the hit is not stored as a guess.

I'll pull the four steps into a private member function on `THauptfenster` and declare it in the class next to the other answer handlers, with a short doc comment. Each mode keeps its own comparison and its own `return`, and keeps whatever it does before the comparison. That means the `Versuche` increment stays in `antwortWinkel` only and the sector comment stays with the sector hit. I'll leave those outside the helper on purpose, so the helper holds exactly the identical steps. Folding the whole hit test into the helper would blur those differences. The helper reads `m_z.Markierungsfarbe` directly rather than taking the local `farbe` reference. It is the same object, and the locals are still used on the "Falsch" paths.

A test should confirm that a hit in each of the three modes still shows "Richtig", draws the target marker, repaints and ends the run. It should also check that the angle mode still counts the hit in `Versuche`, that the other two modes do not, and that a sector hit is still not recorded among the wrong guesses.